The comments in the search engine's choice code carry measurement logs that do not belong there. Examples are tables of guesses per puzzle on top1465 and on the forum's hardest lists, instruction percentages from callgrind, guess counts for particular trapped grids, and results of climbs on time. These numbers go stale as soon as anything else changes, and they bury the reason behind each constant. The comments should state only what each choice does and why it holds. Measurements belong elsewhere. The other source files with the same kind of notes need the same cleanup.

Today the comments explain the branching choices and their constants by quoting experiments. kConflictScale has a small table comparing unweighted, 1, 64 and 256. ChooseFewestPlacements has two tables: guesses for the ways of choosing, and nodes per puzzle for wide splits on none to all levels. kOpenPlacements quotes the quartiles of the root totals (155, 139) and percentage deltas against wide splits at every root. kFirstAttemptGuesses and kScoutGuesses list guesses, climbs and microsecond timings. FindSolutions names specific grids (33,015 against 21 guesses, 70 against 7,367). The header bullet quotes 44% and 24%, and StackOccupancy quotes 1.8%. None of these numbers is checked by anything. Each one describes a build that no longer exists once the code moves on.

The problem is not the reasoning, which is worth keeping, but the figures attached to it. A reader needs to know why the band-or-stack choice uses fewest placements. It is the most constrained, and on the hardest puzzles it beat bands alone and two-candidate cells. Wide splits are limited to the first levels because deeper the fewest placements do better again, and to open roots because easier puzzles pay for them. A narrow scout attempt runs first because wide splits ignore the contradiction weights and can meet a small dead corner again in every branch. The first allowance trades trap cost against counts cut short. I keep each of these arguments in words and drop the figures. Where a constant marks where a gain stopped, as kWideLevels does, I say only that.

I considered moving the tables into a separate notes file. I have no fresh runs to put there, though, and copying stale numbers would keep the same problem. So the comments state qualitative claims that stay true as long as the design does. I have to avoid overstating. For kScoutGuesses I say more scout guesses cost the hardest puzzles more, which the removed figures supported (8: 77.5, 16: 85.1 against 73.5). For kFirstAttemptGuesses I say half the allowance would halve what a trapped grid costs but would as often cut short a count that finishes at this allowance. Both claims follow from what the old comments reported.

No code changes. Every constant keeps its value: kConflictScale 256, kOpenPlacements 150, kFirstAttemptGuesses 512, kScoutGuesses 4. The control flow of FindSolutions and the wide-split fallback stays as it is, and so does the BMI2 branch in StackOccupancy. I must edit only comment text and check that no #if or expression line is touched by accident.

The same pass goes through the other files. In the propagator, the "about 40% more guesses" becomes "many more guesses", the CellsWithCandidates and Fix comments lose their percentages but keep their reasons, and the AVX2 comment keeps only what it does. Settle loses its weight table, and Load and Place lose their instruction counts, with Place pointing to kFixOneByOne. The comments on the tables kBandOfWord and kIfSingle and on the function AloneInTriples keep only what each saves. The CellsWithCandidates note needs care: it should still say that only the SSE4 version uses vector loads, and why.

Since only comments change, the useful test is that the build and behaviour stay identical. The existing solver tests should pass unchanged, and guess counts on the benchmark sets should be unchanged too. A compiled-object comparison, or at least an unchanged count of solutions and guesses on a fixed puzzle set, would confirm that no code line was altered.